Today the tool can chart one noise spectrum at a time. Users comparing runs, say a device against its measured floor or a data sheet's curve, must eyeball separate figures. They want several runs drawn together in one log-log figure, with intervals and a limit mask, through a new plot command.

This header declares the chart builders. BuildNoiseChart draws one NoiseSpectrum with its report, and BuildLfChart draws the 0.1–10 Hz record. Nothing takes several runs at once. The plot command probably reads each file into a plain form: log points from a JSON or CSV of the tool, or a bare frequency/density curve from a data sheet. So I want a small value type, OverlayRun, holding a label, hz, nv and optional lo_nv and hi_nv. I don't want to pass whole NoiseSpectrum/NoiseReport pairs, because a data-sheet curve has neither. BuildOverlayChart takes a vector of runs, a limit as frequency/density pairs, and a caption. It returns a new QChart like its siblings.

The intervals are either empty or one per point. Sources that lack a bound store 0, so the builder should probably skip non-positive values on the log axes. A test should plot a run, its floor and a sheet.csv together under a --label. It should check that the figure is written and that "plot" appears in the list of commands.